Trailing comments in this file are inconsistently spaced: some sit three spaces after the code, some two, or are padded to line up in a column. The project's formatting convention wants a single space before a trailing comment, so these lines should be brought into line to keep formatter runs and reviews free of noise.

The Entry struct's three members, start, value and end, carry trailing comments aligned into a column by extra spaces after the semicolons. In WriteListValue, the line that appends ListEntryEnd to a damaged tail has three spaces before its comment. This is probably what a formatter would flag or rewrite on its next run. That would mix whitespace churn into unrelated changes. The fix is purely whitespace: one space between the statement and the "//". I considered keeping the column alignment for the struct, since it reads nicely, but the convention is a single space everywhere. Alignment also breaks as soon as someone renames a member.

No behaviour changes. The code, member defaults of -1, and comment text stay exactly as they are. Nothing else needs updating and there is nothing for a test to pin down beyond the file still building. Other places in the file or project may have the same padding and probably deserve the same treatment.